No test covers whole-word keyword extraction from many threads at once right after the processor has been changed. The first option scan after a change has to rebuild the compiled index, so concurrent callers race to do it. I want a test showing that every thread still gets exactly the reference result. A broken lazy build would otherwise go unnoticed until it showed up in production.

Today the whole-word tests in this file run on one thread. They compare `fernquill::extract_keywords` with options against the oracle, or against the same call without the fallback. As the new comment puts it, option scans compile the index on first use, and adding a keyword drops the compiled index. So the window I care about is the first concurrent scans after an `add_keyword`, and nothing exercises it. I set up the processor from a seeded `std::mt19937_64` with 40 random four-character keywords and 50 texts of length 80. Then I add a non-ASCII keyword, "\xC3\xBC", to force the drop. I take the references from `oracle::extract_with` with `kBoth` before starting the threads. I still need to confirm that the oracle does not itself compile the option index. If it does, the threads would find a warm index and the race would never happen.

Eight threads each scan every text and count mismatches in their own slot of a vector. That way no shared counter is written concurrently, and I avoid calling `CHECK` from worker threads, since those checks probably aren't thread-safe. After joining, I assert that each slot is zero. The test needs `<thread>`. The test pins down only correctness under the race: every thread matches the reference for every text. It says nothing about how many times the index is built.